When the program is closed on a modified document and the user answers Yes to the save question and picks a file, the document is saved, but the settings never record that file as the last one. The next start therefore does not point at the file just saved. Closing should remember a file saved this way, just as it remembers any other last file.

Today closeEvent calls SaveSettings once, before the question. It then calls DataFile.Close, and that may run Save and then Clear. So the file name chosen in the save dialog only exists on the document between the save and the clear, and settings written earlier cannot contain it. Calling SaveSettings again after Close is too late, because Clear has already emptied FileName. I can see two options: have Close report the saved name back to the caller, or let it run an optional callback right after a successful save and before Clear. I prefer the callback, with an empty std::function as the default, so other callers of Close such as New and Open stay unchanged. The main form's callback re-saves only when Options.LastFile differs from DataFile.FileName.

The callback must not run on No, when the save dialog is cancelled, or when the save fails and Close returns 2. The test covers the first two of those. Answering No and cancelling the dialog both leave the recorded list empty. A real save records exactly the chosen path. After Close returns 0, FileName is empty.